The reduced-image dialog's rules live only in its UI code and have no test coverage. These rules are the divisor slider's range, whether a picture can be reduced at all, the divisor read-out text and the title for each tiling mode. They should be plain tiling functions that can be tested and reused by the dialog and the command history.

The tiling code already does the work for each mode: Woven, Kaleidoscope and the others take a divisor. The limits around that divisor are not part of it. The header comment states those limits: a slider from kMinDivisor (2) to min(30, W, H), starting at kStartDivisor (10) or the maximum when that is smaller, and no reduction for a picture under 2 pixels wide or high. I am adding MaxDivisor, which uses std::min with an initializer list, so I need <algorithm>. I am also adding CanReduce, which compares the smaller side against kMinDivisor. DivisorReadOut builds text like "10分の１", and ReducedImageTitle maps mode 1, 2 and 3 to the woven, translucent and kaleidoscope titles.

ReducedImageTitle returns nullptr for any other mode instead of a default title, so callers can tell that the mode is unsupported. The resize helpers follow the same pattern, and the dialog code probably still needs a look so it calls these functions. Tests should pin down several things. MaxDivisor caps at 30 and at each side. CanReduce is false at 1×N and true at 2×2. The read-out has the exact full-width "１". Each title matches its mode, and modes 0 and 4 give null.